The core-plug, core-test and Dean-Stark recordsets, along with many similar table recordsets elsewhere, are not declared as reading ahead. They should be opted in, consistently across all of them, so their table reads behave the same way and probably fetch more efficiently.

Each of these classes derives from CExtRecordset. Each names its table and column list through FERRUND_TABLE and calls InitColumns in its constructor. None of them carries the read-ahead declaration, so they presumably fall back to whatever default CExtRecordset uses. The need is a per-class opt-in. I could change the base-class default instead, which the shared CExtRecordset invites, but that would silently alter every recordset in the project, including any that may depend on the current behaviour. A declaration placed next to FERRUND_TABLE keeps the choice visible at each table definition and reviewable one class at a time.

The same one-line addition has to go into every set being opted in. That covers CCorePlugDataSet, CCoreTestSet and CDeanStarkDataSet here, and the dip-meter, lithology, wireline, survey, MDT and other sets in the sibling headers. CDigitalCurveDigitSet gets it too, even though its comment says nothing on the import road reads a row. The macro sits in the public section, so whatever it expands to must be valid at class scope there. A test should confirm that each opted-in set reports the read-ahead property, and that iterating rows yields the same records as before.